The boring-log preview lays out every page of a paged log before it shows anything. For a deep borehole that means thousands of drawing primitives per page, all held in memory at once, and a slow wait. The preview should show one page at a time without keeping the rest, and printing or saving should still produce identical pages.

Today LayoutBoringLog does everything in one loop. In paged mode it computes whole-metre depth windows and probes the legend's height to decide whether the legend needs a page of its own. It then draws every page into a LogSheets, and the previews keep the whole result. Each Page's item list also grows from empty, one push at a time. The window and legend arithmetic is cheap, and the drawing is where the cost lies. So I want to split the two. A PagedLog class, built from a borehole and options, runs the one cheap pass: it stores the windows, the count of body pages, the page width and height, and a pointer to the hole. LayOutPage(i) then draws only page i.

Keeping LayoutBoringLog unchanged for callers is simple: in paged mode it loops over the PagedLog. That gives a test an exact target. For each i, LayOutPage(i) must equal page i of LayoutBoringLog. It must also give the same windows, including the legend-only page, whose window is {last, last}. The test should cover the case where the legend fits under the last body and the case where it does not. Because a PagedLog stores a pointer, the borehole has to outlive it. The Qt preview therefore takes a shared_ptr, and the Win32 preview needs the same review. Both previews now lay out only the page they display. Reserving item capacity up front avoids repeated regrowth.